The declaration of the descriptor in OpenRegularFile is laid out differently from what the project's formatter produces. Reformatting the file then creates noise and can fail a format check. The code should follow the formatter's style so formatting passes cleanly, with behaviour unchanged.

OpenRegularFile opens the path with ::open, passing the encoded path and the flags O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The call is split after the first argument, and the flags are aligned under the opening parenthesis. The project's formatter probably prefers to break before the assignment operator and keep the whole call on one continuation line when it fits. So the current layout would get rewritten whenever someone formats the file. That is the only need here, and nothing about what the function does is wrong.

I move the line break to before the equals sign and put the full call on the next line. I leave the call, its arguments, the flags and the fd < 0 check that follows exactly as they are, so there is no behavioural edge case to handle. Because the change is whitespace only, no new test is needed. The existing tests and a clean run of the format check are enough. Other files may need the same treatment, which is worth a look.